Imported CSV files saved as EUC-JP come out garbled whenever a sample line holds only kana, or kana mixed with ASCII. Kana bytes in EUC-JP also read without errors as Shift_JIS half-width katakana, so detection calls it a tie and picks Shift_JIS. The cells then fill with half-width nonsense. A sheet exported in EUC-JP should read back as the same cells it had. Ties that carry no such evidence, such as kanji-only samples, should still go to Shift_JIS. The detection tests should cover these cases case by case.

Today encoding_from_sample decodes the sample both ways and counts U+FFFD in each result. It returns EUC-JP only when that side has strictly fewer errors, and anything else goes to Shift_JIS. That is fine when EUC-JP kanji make Shift_JIS fail, as with the "\xC6\xFC" sample. It breaks for EUC-JP hiragana and katakana. Their bytes all fall in the high range, and Shift_JIS reads them as half-width katakana or kanji. Both readings come out error-free, the tie goes to Shift_JIS, and a line like "あいう" or "id,メッセージ" imports as half-width garbage.

I want a tie-break based on kana, not a new default for ties. A kanji-only tie such as "\xB0\xA1" really is ambiguous. Shift_JIS readings of EUC-JP bytes are half-width katakana or kanji, never full-width kana. Shift_JIS text that holds kana is not valid EUC-JP, so it would already lose on the error count. So when the counts are equal, full-width kana (U+3041 to U+30FF) in the EUC-JP reading and none in the Shift_JIS reading points strongly to EUC-JP. I test for kana on the decoders' UTF-8 output as E3 81 81 through E3 83 BF. The second-side check keeps the rule symmetric, so a reading that also produces kana through Shift_JIS does not flip the result. The header comment on encoding_from_sample has to describe the new rule.

The edges to pin down are the ends of the range. "ぁ" is the first kana, and "ヶぁ" puts the last kana before the first. The long vowel mark "ー" sits near the top of the range. "、。" lies just below it and must remain a Shift_JIS tie. Real Shift_JIS input must not be pulled over. That covers half-width katakana of odd and even length, since even runs pair up into EUC-JP double-byte characters; hiragana; a kana-and-kanji sentence; and kanji. Errors on both sides stay Shift_JIS.

In the test file I am turning the four loose expectations into a table of named cases. A small helper builds samples through encode_append, so most cases are written as readable text instead of hand-typed bytes, and each failure reports its case name. The whole test still skips when the legacy decoders are not built. Beyond that unit test, a round trip probably belongs in the import-file tests: export sheets of hiragana, katakana and mixed cells as EUC-JP and as Shift_JIS, then check they import back unchanged.